Two things need fixing. First, the offset of the effect definition count is computed from frame records of 15 values, but the records hold 14, so anything reading or corrupting that field lands on the wrong bytes. Second, tests need a way to apply a variant's changes and archive step to a game set they have already built and adjusted, without having it rebuilt from scratch.

kEffectDefinitionCountOffset is 4 plus kEffectFrames times 15 values times 4 bytes. With 14 values per frame record, that formula points 4 bytes times kEffectFrames past the real count. Tests that patch or check the definition count through this constant then hit bytes inside the definition data instead. I am changing the factor and its comment to 14 and keeping the constant's form. A test should build the effect prop and read the value at this offset. It should equal kEffectDefinitions.

MakeGameSet looks up the variant, checks whether the variant needs the archive, then overwrites out with BuildGameSet() before applying the variant and the archive step. Because of that overwrite, a caller can't tweak a set first and then finish it. I am splitting the function in two. FinishGameSet does the lookup, the checks, the variant apply and the archive step on the set it is given. MakeGameSet just builds the set and calls FinishGameSet, so existing callers behave the same. One small difference remains: MakeGameSet now fills out before validation, so on an error out holds a fresh set instead of whatever it held before. The header needs the new declaration next to MakeGameSet.